A plot that has been drawn cannot be explored. There is no way to narrow an axis to a stretch of interest for that one plot, either in the viewer or from the command-line export, without editing the Setup tab's axis boxes, and those boxes apply to every plot. Users want to zoom the shown plot on X or Y, or on both. They want to export a chosen range with --x-range A:B and --y-range C:D.

Today DisplaySettings carries AxisOverride X and Y, which are the Setup tab's boxes, and ApplyAxisOverride replaces an axis' min and max only when the override is ticked and has a non-zero step. Nothing in the settings describes a range that belongs only to the plot on screen. I don't want to reuse AxisOverride for this. It is text-based, it has a step, and it is shared with the Setup tab, so writing a zoom into it would change the user's saved choices. I'll add a plain numeric AxisRange with Min below Max. PlotZoom holds an optional range for each axis, so one axis can be zoomed while the other keeps the sequence's own scaling. IsZoomed tells whether either axis is set. I'll default the equality operators so the viewer can compare zoom states cheaply.

Putting Zoom inside DisplaySettings lets the drawing code get it through the same context it already reads. The viewer passes a copy with the zoom filled in and leaves settings_ untouched. The zoom is in data units, before any power of ten is applied. ApplyOverrideOf picks the zoom first and falls back to the box otherwise. ZoomOf has to reject non-finite ranges and ranges where Min is not below Max. Tests should check a single-axis zoom, the fallback to the Setup box, a reversed or infinite range being ignored, and CLI parsing of negative and exponent values such as "-5:-1".